The sample catalogue that ships with the tests (the "Ventes" catalogue) is never loaded by any test on its own. Other tests depend on its title, version, variable count, row groups, copy variable and tree placement. If the file drifts or the loader changes how it reads it, the failure shows up somewhere unrelated. A direct check that this fixture loads and reads as expected is wanted, so such breakage points straight at the cause.

The existing cat-file tests go through a fixture class and rely on catalogue data. The shipped sample under the fixtures directory, catalogues/Ventes.cbn, is probably only used indirectly. I want a standalone test, outside the CatFile fixture, that builds a ClaCat, points FilePath at the sample through the BRIVALIN_FIXTURES macro, sets FileName, and asserts that Load() returns a positive value. Loading can raise message boxes, so I capture them with testsupport::MsgBoxRecorder. On failure I print the first recorded prompt, which gives a readable reason instead of a bare number. I put the test in its own anonymous namespace after the existing one so it stays separate from the fixture-based tests.

The assertions should pin down the properties other tests rely on. The title must keep its embedded quotes, "Ventes \"exemple\"". VersionCat is 3 and there are 9 active variables. QTE must exist and be a row variable in group LIGNES, while NOMCLI has an empty row group. COPIE must be the copy variable, and its title, Mention de l"exemplaire, keeps a double quote where an apostrophe might be expected, so the loader must not alter quoting. GetTree for QTE returns "Lignes de commande/". I use ASSERT for the QTE lookup and assume the NOMCLI and COPIE lookups succeed, even though the count check is only an EXPECT and does not stop the test if the variable list is truncated.